The upgrade test server still accepts connections and runs their handlers through the old shared, strand-based task runtime. The runtime now gives each core its own single-threaded context. The server should follow that model: each accepted connection is served entirely on one core's context, and the accept loop stays on one context.

Today accept_forever calls async_accept with no executor. Every socket therefore binds to the acceptor's executor, and spawn_detached sends read_and_serve off to whichever shard comes next. The constructor also calls runtime.spawn, which the runtime no longer offers now that the shared io_context and strand are gone. A socket created on one shard but driven from another would cross thread boundaries on a context that expects a single thread. I take the shard from TaskRuntime::global().next_shard() before accepting, pass it to async_accept so the socket is created on that shard, and spawn read_and_serve there with spawn_on. The acceptor loop goes to spawn_on on the acceptor's own executor.

This follows what the relay's accept loop now does. That loop walks its shards list round-robin, but this server has no services struct, so next_shard is the simple source. I still need to check the includes and where the acceptor's io_context comes from. A test should show that the server still answers several connections in a row and spreads them across shards.